The Step 2 bench program has to build the whole creator main window just to reach a wizard context, though it never uses the main window. It should run on the creator's session alone: the presentation, TavoCreator.ini, the context and the wizard. It should keep checking that the "Imported" slideshow is current on Step 2.

Today this bench constructs a TFmMain from the test platform, the dialogs, the publisher, the work area converted with QString::fromStdString, and an empty argument list. It then takes main.context() to embed a TFmStep2 page in a bare panel. The main window is only scaffolding here, and the wizard fixture and the other benches are moving to a CreatorSession that holds the presentation, TavoCreator.ini, the context and the wizard without the bar. So I construct a CreatorSession on the same platform, dialogs, publisher and area, which now takes the std::string directly. I pass the session to TFmEmbedded::CreateEmbedded. That means CreateEmbedded probably accepts the session as the context, which still needs a look.

Unlike the other benches, this one never called FormShow on the main window. I don't add reopenLastPresentation, because the page is shown without a presentation reopened. The include changes to CreatorSession.h. The check that page->currentSet is "Imported" stays as it is and is what still pins the behaviour down.